The "List created in … ms" message can show floating-point subtraction noise, for example 2.03646000000003. It should show the elapsed time to at most three decimals, with no trailing zeros and no "-0". The same text should appear after making a list and after the Disk-ID listing.

The elapsed time comes from subtracting two clock readings in milliseconds. When that double is printed as it is, any noise in the low bits reaches the label. I want one formatting helper next to audioDurationText, so that both the make-list path and the ExistingDisk path use it and cannot drift apart. A non-finite value becomes 0. The number is formatted in fixed form with three decimals, which rounds to the microsecond. Then I chop trailing zeros and a dangling dot. Formatting with 'g' and a precision is the obvious alternative, but it is wrong here: it counts significant digits, so it would cut large values like 123456789.5 or switch to exponent form.

The edge cases are rounding up to a whole number (1999.9996 becomes 2000) and tiny values that round to "-0" or "0.000", which must read "0". Tests should cover each of these. A window test should also give the fake clock a step of 2.03646 ms and check Label5 after both commands. Both call sites still need to be switched over to the helper.